The soak checker only verifies formulas that are plain arithmetic it can work out exactly. Anything else goes unchecked: a division such as 10/3, references to other cells, variables, text the evaluator rejects, values beyond the calculable range, and formulas typed into formula columns. It also never checks which message the evaluator shows when it refuses something, or whether the calculator box stays open on a refusal. I want typed entries, calculator-box entries, formula columns and the Ｙ計算 to be checked against what the evaluator actually answers, including its refusals and messages, so regressions in the formula engine get caught during soak runs.

Right now `TypedNumeric`, `CheckCalcBox`, `CheckYCalc` and the sheet's formula check all call `Evaluate` and give up whenever the result is not `ok` or is `inexact`. `CheckCalcBox` gives up in more cases still: when the box is still visible, when the text contains a comma, and when the value is too wide for the column. Width refusals are the only refusal the checker knows about, and it looks for them through a hard-coded message in `CheckTyped`. So most of what the formula engine does (rounding marks, division, `[[` references, variables, errors) never gets compared with the screen.

I'll switch every check to `EvaluateFormula`, which returns a `FormulaAnswer` of kind Unknown, Error, Empty or Value. Unknown keeps the old "cannot tell" skip, but it now covers much less. An Error carries the message the evaluator should show, and an empty message means any message will do. `TypedNumber` gains a `refusal` text and the `answer` itself. Width refusals carry `kTooManyDigitsText`, which probably holds the same message that was hard-coded before, so one refusal path can handle both cases. An Empty answer (an assignment as the last statement) counts as known, with a blank cell.

A formula's references read the sheet around it, and assignments change the variables. So the answer has to be worked out against the sheet as the action found it, not after the step. That is why I compute it in `Mean` for typed intents, through `MeanFormula`, using `EnteredWorld(level, before)`, and store it on the `Intent`. I call `NoteAssignedNames` only after evaluating, so the names it assigns are new where they were assigned. Working the answer out again inside the checks would read a sheet the step has already changed. Hidden columns get no answer, since no entry is taken there.

In `CheckTyped` I sort the outcome into a refusal or a take. For a number column on an item row with no row definition, the refusal comes from `in.typed`. For a formula column ("S"), an Error with `range == 0` is a refusal. An Error with a nonzero range is taken, because the column shows its answer's overflow mark. A refusal must come with its message and leave the cell unchanged. A take must come with none of the evaluator's messages, which I detect through `IsEvaluatorMessage` on the step's boxes. The old width branch at the end goes away because the refusal branch covers it. Without `in.typed` (text columns and the like) the number comparison returns early.

`CheckCalcBox` now needs the box's visibility as part of the expected state. On an Error, the message must appear, the cell must keep its value, and the box must stay open. On a value the column cannot hold, the same applies with the too-many-digits message. On a take, the box must be closed and the cell must hold the cut value. The rule stays that an answer column right of a non-empty formula column is decided by that formula. I drop the comma skip on the assumption that `EvaluateFormula` models how the evaluator reads a number before a comma. That still needs a look. `CheckYCalc` switches the same way and keeps only Value answers.

The tests should show the widening. In a price column, "10/3" becomes known as 3 and "abc" becomes known and refused. In the rounding table, "2.99996*1" gives 3 and "!1/3*3" gives 1, where both used to be untellable. `CountAnswer` and `FormulaSeen` tally answers by kind, so a soak run shows how much is actually being checked instead of skipped.